The MIDI port code and device selection each read port names on their own. The MIDI port code finds and opens the unit's ports by reading a global "selected port name" that device selection fills in. Device selection calls the Windows multimedia API directly to list input ports. So two pieces of code query the MIDI service in two ways, and the port functions depend on hidden global state. I want port names read in one place and the port name handed to the open functions. The program should behave the same: same port choice and same error messages.

Right now the port file holds a static showMidiError that captions its message box with the global selectedPortName. A findPort template walks the ports, calls the caps function and compares caps.szPname to that same global with sameNameIgnoringCase. It keeps scanning after a match, so the highest-numbered match wins. openMidiInput and openMidiOutput take no arguments and reach the global through findInputPort and findOutputPort. The device selection code loops over midiInGetNumDevs with its own MIDIINCAPSA and midiInGetDevCapsA calls to build its candidate list. That is the same query written twice, and the port file includes device_select.h only to read a global.

The fix goes in two directions. The open functions take the port name as a parameter, and WinMain passes selectedPortName when it opens input and output. Device selection stops touching mmsystem and asks the port module for names instead. For that I expose midiInputPortCount and readMidiInputName(int port, char* name). Callers then need no Windows caps structures and work with a plain char buffer.

I could have device selection return the name and keep the global out of this file. Passing the name explicitly still does that, and it also makes the open functions' inputs visible at the call site. I will write one readPortName template over the caps type and the getter. Both findPort and readMidiInputName go through it, so selection and opening read a port's name the same way. That matters because selection picks a name that opening must then find again. If one side truncated or copied the name differently, the two could disagree.

The buffer size needs care. The header declares kPortNameCapacity as 32, the Windows name limit: 31 characters and a terminator. I static_assert it equals MAXPNAMELEN, so a mismatch fails the build. I copy with snprintf rather than strcpy so the result always fits and is terminated, though szPname itself must still be terminated, since "%s" reads up to its terminator. readPortName returns false when the caps call fails. findPort skips that port as before, and device selection continues past it as it did. The highest-numbered-wins rule must survive, so findPort still assigns found on every match with no break. The header comment now states that rule.

Other work follows from this. The device selection file drops mmsystem and the main window include and pulls in midi_ports.h. Its selectedPortName copy now reads from the local name. WinMain's two open calls gain the argument. The error captions must not change: showMidiError takes the portName passed in, which is the same selectedPortName it read before. Caption texts elsewhere are moving to a shared program name, but that is separate from this file.

A test should check several things. With two ports whose names differ only in ASCII case, the higher-numbered one is opened. A port whose caps query fails is skipped, not matched. readMidiInputName returns false for such a port. A 31-character name round-trips intact and stays terminated. A missing port shows "Error initialising midi device." captioned with the name passed in, and a failed open shows "Error opening midi device." with the same caption. Device selection should see exactly the names the opener later matches.